The fuzz target for SDP rewriting reports a failure for correct data-channel profile rewriting. When a message contains "UDP/UDP/DTLS/SCTP", a single replacement pass rightly leaves one "UDP/DTLS/SCTP" behind, yet the target insists that none remain. It also checks too little: it says nothing about how many replacements were made or what else changed, and for the video codec filter it never asks whether the result is stable. I want the checks to state exactly what each step promises, so the fuzzer only reports real faults and catches the ones it misses today.

In case 3 the harness runs ModifyDataChnlProtocol and then requires that "UDP/DTLS/SCTP" no longer appears anywhere in the text. That is not what a left-to-right replacement does. It turns each "UDP/DTLS/SCTP" into "DTLS/SCTP" and does not look back at what it wrote, so an input with "UDP/" just before one of them comes out still containing the pattern. The fuzzer can build such an input, and then it flags correct code. The check is also weak the other way, because a step that dropped the whole text would pass it.

Removing the check would lose coverage, and I do not want to require a second pass from the step either, so I will state the one-pass result exactly. Neither "UDP/DTLS/SCTP" nor "DTLS/SCTP" can overlap itself, and neither can "UDP/UDP/DTLS/SCTP", so a plain non-overlapping count is accurate. Three things must hold. The length shrinks by four bytes for each occurrence in the input. The number of "DTLS/SCTP" stays the same, because each replacement keeps one. The number of "UDP/DTLS/SCTP" left over equals the number of "UDP/UDP/DTLS/SCTP" in the input. With all three, any extra edit, missed edit or double edit fails. A run such as "UDP/UDP/UDP/DTLS/SCTP" still works out: it leaves one leftover, and the input has one "UDP/UDP/DTLS/SCTP".

For case 1 the harness only checks that a failing FilterVideoCodec leaves the text untouched and that a successful one changes only "sdp". I will restructure the branch so that the failure path breaks early. After a success, and when flag is 1 (the comment says every caller passes 1), I run the filter again on its own output and require a return of 0 and an identical text. A filter that keeps a codec should find it again and remove nothing more. I leave other flags out because I am not sure that property holds for them.

The unit tests for the codec filter should make the same second-pass assertion on each fixture. A small exact case is also worth adding, where an rtx tied to an earlier payload of the same codec is not the chosen payload's rtx, since that is where a second pass could drift. The file's header comment needs updating to describe these properties.